The four-pixel shuffle-and-multiply step in the row resampler is written out twice. It appears once in the SSSE3 window pass and again, almost line for line, as the tail handling in the AVX2 wide pass for windows that are not a multiple of eight. The two copies can drift apart. A fix to the byte shuffle or the weight broadcast in one copy could easily miss the other and break only one code path. I want that arithmetic to exist in one place, shared by both passes, with output identical to today's for every window size.

Today ResampleRowWindows walks each target pixel's window four source pixels at a time. For each group it loads 16 bytes from p + k and shuffles them with a byChannel mask so matching channels of neighbouring pixels sit side by side. It then widens the bytes to 16-bit against zero and loads four weights with _mm_loadl_epi64. It broadcasts weights 0 and 1 with shuffle 0x00 and weights 2 and 3 with 0x55, and adds the two _mm_madd_epi16 results into the running sums. ResampleRowWindowsWide runs the same idea eight pixels at a time in 256-bit registers. After folding the two halves into a 128-bit `both`, it repeats the whole four-pixel sequence inline when k < taps.Window. It uses the low half of its 256-bit byChannel and a local zero4. That is two copies of the same arithmetic in two places.

My plan is to pull the four-pixel step into one inline helper, AddFourTaps. It takes the current sums, a pixel pointer and a weight pointer, and returns the updated sums. The shuffle mask and the zero move inside it, so the SSSE3 loop becomes a single call per group of four, and the AVX2 tail becomes a one-line conditional call. The helper returns the new value rather than taking a reference, which keeps it a plain value-in, value-out function that the compiler can keep in registers.

The helper needs the ssse3 target attribute because it uses _mm_shuffle_epi8. Calling it from the avx2-targeted function should be fine: AVX2 implies SSSE3, so the caller's target set contains the callee's and inlining is allowed. A helper marked avx2 would not work from the SSSE3 pass. Leaving it with no target would not compile the shuffle on a baseline build. I keep the mask as the same literal _mm_setr_epi8 table. For the wide path this replaces _mm256_castsi256_si128(byChannel). That cast should be the same bytes only if the 256-bit mask repeats the 128-bit pattern in its low lane, which is worth checking in ResampleRowWindowsWide before I rely on it. If the low lanes match, the tail behaves exactly as before.

Edge cases stay as they are. The helper still reads 16 bytes from p + k and 8 bytes from weight + k. That means any window padding or tail requirement on in and on WindowWeight is unchanged, and I am not adding a new read. Targets with a negative Start still take their existing branch before the helper is reached. The order of additions is unchanged in the wide tail, since the two madd products are added in the same sequence, and integer addition is exact, so the sums match bit for bit.

Nothing outside this file should need to change. Both functions keep their signatures, and whatever dispatch picks between the plain, SSSE3 and AVX2 row passes still sees the same entry points. I should confirm the helper does not clash with another name in the file, and that `inline` on a function in a translation unit gives no duplicate-symbol trouble. It is file-local in use, so marking it static as well might be tidier.

For tests, the important thing is equality across paths. The SSSE3 and AVX2 passes should produce byte-identical output to the scalar ResampleRow for window sizes of 4 and 8, and for windows that are a multiple of four but not of eight, such as 12, so that the AVX2 tail actually runs. A target with a negative start should be mixed in too. Widths and scale factors that give several window sizes in one run would cover the shuffle, both weight broadcasts and the tail in one comparison.